When a picture fails to load, the log only says "couldn't load image from" the path and never why. A missing file and a file FreeImage cannot read look the same. The error should carry a second line giving the cause, so that a user can tell a wrong path from a wrong format.

Today loadImage logs one error line, "ofImage: loadImage(): couldn't load image from" and the quoted path, for every failure. The tests pin that single line for two cases. One is the dropped notes file in Intake, which exists but is not a picture. The other is the missing norbWhite_4.png tile in Startup. The cause is probably known where the load fails, whether the file was never found or FreeImage found no format for it, but it is not reported. I keep the existing line exactly as it is and log the cause as a second error under the same module, "no such file" or "not a picture in a format FreeImage reads". Anything that matches on the first line keeps working.

The loading code still needs a look to see where each cause can be told apart. In the tests I extend the captured stderr for both cases to expect the two lines in order. The rest stays as it was: the empty picture's width of 0, and the backdrop still loading at 120.